The main form only recolours its window background to the classic button-face grey. Other palette roles still follow the desktop theme, so on dark or unusual themes the text, fields and buttons clash or become hard to read. The form should keep the classic look whatever theme is active.

In FormCreate the form currently copies its inherited palette(), changes only QPalette::Window to palette::ButtonFace, and sets that back. Every other role — text, base, button, highlight — is still inherited from the desktop style. On a dark theme that produces light-coloured text on the grey face, or dark edit fields inside a light form. The cure is to stop patching one role and hand the form a complete palette describing the classic look. The header DialogLook.h probably provides that as ClassicPalette(), so I include it and call setPalette(ClassicPalette()) with a short comment giving the reason. Building the full palette in one shared place beats adding more setColor calls here, because dialogs can then use the same look.

I still need to check that ClassicPalette sets Window to the same ButtonFace colour, so the form looks the same as before on a light theme, and that it fills the disabled and inactive colour groups as well. Child widgets pick up the form's palette unless they set their own, so a test should build the form under a forced dark palette. It should then check that the form's Window, WindowText, Base and Text colours match ClassicPalette() and not the dark theme.